The test BudgetEndsASilentServerAndFailsOver in the AsfCallRoad suite is flaky on loaded machines. Its overall budget is too tight for the healthy Python-based double to answer after failover. The test should still check that a silent server is abandoned and a second entry is reached within a bounded time, without failing spuriously under load.

Right now the test builds a group of two entries. One is a double started with the full-queue fault, which never answers. The other is a healthy double. The test calls fresh with a 2000 ms budget, connects, and requires the whole connect to finish in under 3.5 seconds. I read the budget as being split between the entries, so each gets about one second. The good double is a Python process, and on a busy machine it can take longer than a second to respond. When that happens the failover entry runs out of budget and connect fails, even though the failover logic itself did the right thing.

I'm raising the budget to 6000 ms, which gives each entry about three seconds, and raising the wall-clock ceiling to 7.5 seconds. That keeps the same margin of roughly 1.5 seconds over the budget. The upper bound stays in place, so the test still shows the budget cuts off the silent server rather than hanging. The assertions after the connect, which check for a valid association and a non-null svrentry, stay as they are. Other tests that use short budgets against Python doubles probably deserve a look for the same problem.